A recharge amount or bonus typed with a fraction is credited in whole yuan, but the operator is never told, so the credited sum can silently differ from what was typed. Before anything is written, the operator should be told what will actually be credited and be able to cancel.

Today HYCZ::save hands Recharge::save to UnsureSave::run and then acts on saved.outcome. Nothing is said before the write, so a typed 1.5 quietly becomes 2. The tests on the recharge side show fractions credited in whole yuan, with halves going to the even neighbour. They also show a fraction in the bonus box being rounded the same way. I ask inside the lambda given to UnsureSave::run, not before it. That way, when an earlier save of unknown outcome is being resolved, the question comes only after that earlier save is found out. I call Recharge::check(entry) and ask only when it yields values and a non-empty notice. The question goes through Messages::askOkCancel, using Recharge::confirmation and Recharge::title.

If the operator cancels, I return a Refused Saved so that nothing is written. A separate declined flag makes save() return SaveOutcome::Stopped rather than showing the refusal as a critical error. A whole amount, such as 100.0, gives no notice and so no question. On the recharge side, the tests pin the notice text ("充值金额按整元入账，1.5 元会记为 2 元") and the rounded values. They also require that an all-zero or -0 recharge is refused as crediting nothing.